The linked-cursor ring is drawn in the other plane even while a mouse button is held, for example while drawing or panning. In that case it only clutters the picture. The ring should appear only while the pointer hovers over a pane with no button down. The status-bar readout should keep updating throughout, and the help text should say this.

Right now PlaneWidget tracks only `pointer_`. It is set on every mouseMoveEvent and reset in leaveEvent, and CursorLink::refresh sets both panes' markers straight from the reading whenever there is one. So a drag in the domain keeps a ring chasing the image in the range, even though the stroke itself already shows where things land. I'll add a `hovering_` flag to PlaneWidget. It clears on leave, and it clears on a press with a pointerChanged emit, so the ring vanishes the moment a button goes down, before any move arrives. On each move it is recomputed as "no buttons held".

A public hovering() returns true only when `pointer_` is set and the flag holds. CursorLink then passes each marker through only if either pane is hovering. I'm gating in the link rather than skipping the pointer update, so the status text keeps reading z during a drag. The help entry needs rewording. The test should drag in the domain, check there is no range marker and the status still starts with "z = ", then hover and check the ring comes back.